When a project file holds two RDS sources whose EON entries point at each other, the entries are not both filled in after loading. Depending on the order of the groups, one source's EON entry can miss the other's PS, PI and PTY. After a load, every linked EON entry should carry its target source's values, whatever the order in the file.

Today each RDS source is read group by group. While reading a source, publishEONLocked pushes that source's values into EON entries that name its channel, and linkedEON fills an entry from the source its channel sends. I think the problem is order. When [rds.1] is read, source 2 is not yet in rdsMap, so source 1's entry naming channel 2 gets nothing. When [rds.2] is read later, source 2's publish may not reach back into source 1's entry, or it may be overwritten, so the result depends on which group comes first. The existing test only covers an entry that follows a source already read.

Patching each publish to look both ways would still leave the outcome tied to the order of reading. Instead I'll set a loadingGroups flag while the groups are read, skip the per-source publishing during that time, and then run publishAllEONsLocked. That is one pass over every source after the whole file is in memory, and it expects the records lock held for writing, like publishEONLocked. Edits made outside a load keep the current per-source path. The test uses two channels, each sending its own source, whose EON entries name the other channel, with distinct PS, PI and PTY values, and checks that both EON entries carry the other source's values.